The live-network test that checks datagrams arrive in order with the sender handle is flaky on loaded machines. It sends its whole batch in one unpaced burst, and the kernel socket buffer can drop packets before the receiver drains them. The test then fails for reasons that have nothing to do with the SDK. It should pass reliably while still checking ordering and delivery.

Right now the test loops, fills each datagram with bytes derived from i and k, calls sender.send, and appends to sent. Only after the loop does it call packets.wait_for(sent.size()) once. On a busy machine the receiver may not drain the socket fast enough. The kernel then drops datagrams from the burst, wait_for times out or the count differs, and the test blames the SDK for what the OS did.

I want to pace the sends in small groups. After every tenth send I wait for all datagrams sent so far to arrive, asserting on wait_for(sent.size()). That caps how many packets are in flight at once. I prefer this to sleeping between sends, which would be both slower and still timing-dependent. The open question is the final partial group. If the count sent is not a multiple of 10, the last few datagrams are never waited for, and the later ASSERT_EQ on got.size() could race. I need to check the loop's count, or keep a final wait after the loop. The `after` timestamp now also includes the intermediate waits, so whatever latency bound uses it probably still holds.